The convert element handles each frame on the streaming thread alone, so large frames are slow on multi-core machines. Users want an n-threads property: a fixed count splits each frame's conversion across that many threads, and 0 means one per processor. Output must be byte-for-byte the same whatever thread count is chosen.

Today transform_frame calls Engine::convert, which goes through Settings::convert or convert_planar to the single-threaded CkConvert and CkConvertPlanar. There is no way to spread one frame over cores. The library already offers CkConvertThreaded and CkConvertPlanarThreaded, which split rows into bands and hand them to a caller-supplied run function. I plan to use those rather than slicing frames in the element, since the band split and chroma alignment then stay inside the library. A small Parallel struct carries bands, run and runner, and it defaults to one band so other callers stay unchanged. A BandRunner owned by the element runs the bands. Its count is read under the object lock with the other properties and capped at kMaxBands. When the count changes, the pool is resized on the streaming thread. One band still calls the plain conversion.

The test should pin down that every count (1, 2, 3, 4 and 0) gives frames equal to the library's whole-frame reference for every format pair. Odd counts like 3 matter for band edges that do not divide the height evenly, and 0 covers the per-processor path.